The benchmarks no longer build against the archive reader's comparison query, because it now also needs to know how far apart in time two reports may lie and still pair. Update the comparison benchmarks so they supply a reach that fits each case, and so the measured work matches what the application now does.

The two benchmarks call reader->comparison with only a period, the operator and the reference. The reader now takes a fourth argument, a reach in seconds. It uses that reach to read only the operator's reports that lie close enough to one of the reference's to pair, and it reads none of them when the reference has no reports. pairingReachSeconds(PairingWindow) gives that reach: the window's minutes in seconds, or 60 for the same cycle, which is half of WSPR's two-minute period.

In BM_ComparisonQuery I use SameCycle, the tightest reach, so the benchmark measures the filtered query. BM_PrepareComparison is different. It runs prepareComparison over every window given by state.range(0), using one set of reports, so that set has to be read with the widest reach, ThirtyMinutes. Otherwise the wider windows would pair against reports that were cut off too early. I could pass a literal number of seconds instead, but calling the helper keeps the benchmark in step if the windows change. The correctness of the reach itself belongs to the reader tests, not to the benchmarks.